The status bar's index readout shows a record's spectral index values but says nothing about the record's quality problems, such as having no position fix. The readout should append the same quality flags an exported index table would give that record, so users see them while browsing.

Right now IndexReadout::showRecord computes the indices for the drawn record and sets m_indices to the IndexReadoutText alone. The quality flags are only worked out when rows are built for an export table. I don't want to copy that rule here, because it could drift from the table. So I reuse the row builder. I take the union of IndexElements over the active indices as the needed mask. Then I run RowMaker with default RowStages over a one-record span, passing the previous record when record > 0 and null otherwise. I read row.flags from the result. When the flags are non-zero, I append "  qc " and QualityText of the flags.

The readout then only starts with the old text, so the existing window test must change from an exact match to startsWith. The test should also check that "qc nofix" appears exactly for records the track has no GPS_FIX for. The first record has no predecessor, so whichever flags depend on one may differ there. That case needs a look.